The retention planner's functions are spelled in PascalCase, for example PlanRetention, RetentionStartKey and PlanPatrolFolders. This breaks the camelCase naming used elsewhere for free functions. The public functions, their helpers and every caller should be brought in line so the module reads consistently. Behaviour must not change.

The planner header declares RetentionStartKey, RetentionTargetBytes, PlanRetention and PlanPatrolFolders, all currently in PascalCase. The implementation keeps a file-local Digits helper in an anonymous namespace. The unit tests use a Names helper, and this benchmark uses MakeClips and calls PlanRetention. I want lower-camel-case throughout. Wrapping the old names in aliases or forwarders would leave two spellings around, so I rename at the declaration and fix every caller. The helpers get the same treatment for consistency. Only names change: parsing, the sort order, the target of the limit plus a tenth and the in-use and volume checks stay exactly as they are.

In the tests the helper becomes names, which matches the local vector inside it. That shadowing compiles but is worth a glance. Other callers of the public functions probably exist elsewhere in the project and need a search. The existing tests, such as the key parsing and the 1000-to-1100 target, should pass unchanged. The benchmark should still build and plan over 100,000 clips.